The list of presets is read from disk again every time anyone asks for it. The page and the remote control ask for it as often as settings change, so the folder gets listed over and over for nothing. A preset file that another process adds or removes also goes unnoticed until something else happens to trigger a refresh. The list should be kept in memory, refreshed only when the preset folder actually changes, and clients should be told when the list changes so they can update right away.

Today `PresetSwitch::names()` just forwards to `folder_.names()`, so every call lists the directory. Callers treat it as cheap and call it with each settings change. Nothing tells the controller when files appear or disappear. The only way anyone sees a new list is through an unrelated status update. I want `PresetSwitch` to keep the names in a member and hand out a const reference to them. I want it to refresh the list in four cases: at construction, when the handler is set, after each `save` and `keepReplaced` (these write to the folder themselves, and the saved list should not depend on a watcher event arriving), and when a `QFileSystemWatcher` reports that the directory changed. `keepReplaced` loses its const because of this.

The watcher is created only in `setNamesChangedHandler`. A run that only edits the file and exits has no event loop and does not need one. The folder may not exist yet. In that case I watch its parent directory instead, and on each relisting I check whether the watched path should switch to the folder itself once it exists. I swap the path only when it differs, so that I don't churn the watch. I call the handler only when the list really differs from the cached one, so my own saves and unrelated directory events don't emit spurious signals. In `KestranoController::usePresetsBeside` I'll register a handler that bumps `status_.presetListChanges` and calls `statusChanged()`.

Tests should cover these cases. Saving a preset updates `names()` right away and calls the handler once. An unchanged relisting does not call the handler. A file added from outside shows up after the event loop runs. A folder created after startup gets picked up and watched.